Reading a channel's measurement data from the device is slow: the sample record arrives in fixed-size bulk pieces, and each piece waits for the previous one to finish. The reads should keep several pieces queued on the pipe, as a host normally does. Results and failure behaviour must not change.

Today TUsbIo offers only BulkRead, or ReadPipe, for one transfer. ReadMeasurementData calls it in a loop of SamplePieceBytes pieces, so every piece costs a full round trip before the next one is asked for. The caller loop cannot overlap anything itself, so I am declaring ReadPipePieces(pipe, buffer, length, piece) on TUsbIo. It hands the whole range to the transport's CallPieces, and a transport can then keep several requests on the wire. It returns 1 when everything came. It returns 0 when a transfer failed, in which case it aborts the pipe and reports the error the way a failed BulkRead does. It also returns 0 when a piece brought nothing, so a short read cannot loop forever.

Only the word path that fits the record's capacity moves to the new call. Bytes that must be widened, and counts that could run past the reserve, still go piece by piece through the receive area. Tests should pin down identical data, one abort on failure, and 0 without an abort on an empty piece.